The test support code cannot yet cover several renderer behaviours we want to test. Every renderer run gets an empty standard input, so no test can check how the renderer handles input read from stdin. Test sounds carry only samples and format, so no test can check whether metadata such as title or artist survives rendering. The helper that reads a whole file into a string is private to this file, so tests cannot compare output files byte for byte. Existing tests must keep working unchanged.

Right now startRenderer always opens /dev/null as descriptor 0 through posix_spawn_file_actions_addopen, and writes stdout and stderr to the given paths. runRenderer wraps it: it creates a ScratchDir for the logs, waits on the pid, turns the wait status into an exit code (128 plus the signal number when the process was killed), and reads both logs back with slurp, which sits in the anonymous namespace. writeSound and readSound move samples, sample rate, channel count and format to and from disk through libsndfile, and nothing else.

For stdin, the smallest change is to make the path that fd 0 opens a parameter. Both startRenderer and runRenderer get a trailing argument that defaults to "/dev/null" in the header. Existing callers then behave exactly as before, and a test can point the renderer at a file it wrote into a ScratchDir. I prefer this to a pipe that the test writes into. A pipe needs a writer thread, or careful ordering so the renderer cannot block, and the file route reuses the same addopen call with O_RDONLY. Putting the argument last, after extraEnv, keeps every current call site valid. Callers that want stdin but no extra environment have to pass an empty extraEnv, which is acceptable.

The whole-file reader leaves the anonymous namespace and is declared in the header under a clearer name. Tests can then read rendered output, or a file they will feed as stdin, as raw bytes. The body stays the same: binary ifstream into an ostringstream. A missing file still gives an empty string and does not throw. Tests that depend on the file existing must check that themselves.

For metadata, Sound gets a list of (SF_STR_ id, text) pairs rather than named fields. libsndfile addresses strings by integer id, so a vector of pairs maps to it directly and keeps order for comparison. writeSound calls sf_set_string for each tag after opening the file and before the frames are written. readSound loops from SF_STR_FIRST to SF_STR_LAST and keeps every id for which sf_get_string returns non-null, so a read-back Sound lists its tags in ascending id order. Tests should write tags in that order, or compare without regard to order. Some formats store only some ids, or none, and sf_set_string can fail for them. I ignore its return value, so the round-trip only means something for formats that support the tags. A tag-preservation test should use one that does, probably WAV. I still need to check which ids the chosen format actually keeps. The header also needs <utility> for std::pair.

The other file in this change moves Report to AudioFormat.h and RenderedAudio, and replaces the display and label columns of the listing with value and range columns. That is renderer work these helpers will be used to test, but nothing here depends on it directly.

Tests should pin down several things. A plain runRenderer call still sees an empty stdin. A run given a stdin file reads its contents. Tags written with writeSound come back unchanged from readSound. A file rendered from a tagged input still carries those tags. Comparing output with the file reader should catch any change in bytes, not just in samples.